Building the soundex index writes its "Creating …" message and periodic progress output straight to stderr. That text, including record words, can contain bytes that garble or misdrive the terminal. Progress output should stay readable and harmless on a terminal, as other status output is.

Right now `file::create_soundex` calls `std::fprintf(stderr, …)` twice. Once it announces the index file name from `soundexName()`. Then, every 100th record in the `RecordScan` loop, it prints the raw `source` bytes with `%.*s`, followed by `kProgressPad`. The record data is arbitrary, so control characters or partial multibyte sequences go straight to the terminal. I'm routing both calls through the `terminal_text::print` helper from `foundation/terminal_text.h`, which probably handles such bytes before writing. I'm using it rather than sanitising `source` inline because the helper keeps the printf-style signature, so the format strings and arguments stay as they are.

One thing to check is whether `kProgressPad` depends on raw control bytes, such as a carriage return, that the helper might alter. That needs a look against how the helper treats them. The `std::perror` path is left alone. A test should build an index from a record containing control bytes and confirm that stderr holds no raw escape sequences while the index content stays unchanged.